Once an ebook compilation starts, it cannot be stopped. If pandoc runs long, for example on a bibliography that expands to a huge title, the export view's "Annuler" button and closing the book do nothing, and pandoc keeps running. The page needs a command, called with the book's path, that ends pandoc and whatever it started. The interrupted compilation should answer that it was cancelled.

Today the compile_ebook command calls compile_ebook(book, manuscript, cover, bibliography, language) and waits for it. A thrown exception becomes "Compilation interrompue: …", but nothing outside can reach the running pandoc. I plan to keep a per-book registry, compile_cancels(). The command registers a cancel token for the book with started(book) before compiling and passes it through the options as {.cancel = cancel}. It must call finished(book, cancel) on both paths, the normal return and the catch. Otherwise a stale token stays behind and a later cancel reports true for a compilation that is no longer running. Passing the token itself to finished probably keeps a newer compilation of the same book from being unregistered by an older one.

The new cancel_compile_ebook command takes "bookPath", runs on the main thread, and returns a bool: true when a compilation of that book ran. The handler test that lists the page's commands has to grow to 30 names. The tests should use a bibliography built so that pandoc runs for minutes. They should check that the cancel command ends a compilation that is under way, that the compilation answers as cancelled, that no epub is left, and that no pandoc child of the test process survives.